Solving for a state from temperature and specific volume is slow near and inside region 3. Each step of that search calls the single-phase volume, and in region 3 that volume is itself a 64-halving bisection. Below the critical temperature, even at pressures above the critical pressure, every midpoint is evaluated. I want both searches to evaluate only the comparisons that are actually close to the answer. The results must stay bit-for-bit identical to the plain searches, because callers and reference tables depend on those exact values.

Today `region3Volume` runs two passes of 32 halvings. It only replays the halvings around a located root when `T >= kCriticalTemperature`, through `supercriticalRegion3Root`. Below that temperature every midpoint is evaluated. Each evaluation calls `region3Pressure`, `region3PressureSlope` or `region3Phi`, and each of those rebuilds a table of tau powers, even though a volume search stays on one isotherm from start to finish.

There is a clear subcritical case where the fast path is still sound. If P is above the critical pressure, it lies above the isotherm's loop, because the loop's vapour-side maximum is below the critical pressure. The liquid branch then holds the only root. I will rename the root finder to `region3Root` and let it accept `T < kCriticalTemperature` when `P > kCriticalPressure`. It still returns NaN for any other subcritical pressure.

The bracket walk halves down from 0.010 m3/kg. Below Tc that walk can pass through the loop, where the slope is not negative. Such a step is harmless as long as the pressure there is still below P. So the rejection becomes "slope not negative and (not subcritical, or pressure already above P)". The bracket's lower end, which becomes `trusted`, must still sit where the pressure falls.

For the tau powers I will keep one cached table per thread, keyed on T, instead of threading a table through every caller. `region3Phi` will take T rather than tau, and the cache will build from `kCriticalTemperature / T` with the same `PowerTable<-1, 28>` chain. I expect the doubles to equal what `region3Pressure` and `region3PressureSlope` got from their `PowerTable<0, 27>` tables, but only if the chain produces each power the same way regardless of the table's start. That assumption must be checked and tested. The key test is `!(cached.T == T)`, so a NaN T always rebuilds. An unroll pragma on the term loops lets each term's exponents become constants.

The cores' (T, v) search needs two things from the engine. The first is where the volume stops being closed-form: the B23 pressure from `kRegion3Temperature` up, and infinity below it. The second is region 3's pressure at a given volume in cm3/g, so the search can find the crossing directly instead of by bisection. The pressure function converts v by dividing by 1000. It returns NaN within 16 resolutions of either end of the volume range, where the bisection's result stays pinned to the end instead of following the equation. The header gets declarations and `kSolvedVolumeResolution`, which is the range over 2^32. The engine table wires these in with `solvedVolumeSingleRootAbove` set to the critical pressure, which matches the new subcritical rule. IFC-67 gets its own versions.

Tests should check that `region3Volume` matches a plain 64-halving bisection bit for bit. The cases to cover are:
- subcritical temperatures with P just above and well above the critical pressure;
- P exactly at the critical pressure, which must fall back to plain bisection;
- T exactly at Tc;
- NaN inputs.

They should also check that `region3`, `region3Pressure` and the slope are unchanged across interleaved temperatures. This catches a stale cache, including one on another thread. Finally, they should pin the NaN band of the new pressure function, the infinity below 623.15 K, and that the (T, v) search still returns identical states.